When the scripted key input of the in-memory test screen runs out, it keeps handing back Esc for ever. A dialog that never closes on Esc then makes a test hang silently. Such a test should instead fail quickly and say clearly why.

Today MemoryScreen::nextKey, when the script is empty and the caller asked to wait, bumps overReads_ and returns an Esc key event. The idea is that Esc unwinds whatever screen is open. That breaks down when a dialog ignores Esc or loops back to read again. The loop then spins with overReads_ climbing, and the test run just hangs with no hint about the cause. The non-waiting path still returns nullopt and is not part of the problem.

I keep the Esc fallback, because a few extra reads after the script ends are normal and harmless. I put a ceiling on it instead. Once the count passes a fixed limit of 1000, I print the count to stderr and abort. I choose abort over throwing because an exception could be caught, or swallowed by the very loop that is spinning, and because this screen is only meant for tests. The limit is high enough that real teardown never reaches it. A test should probably check that a script ending early still yields Esc, and, as a death test, that endless waiting reads abort with the message.